Several model-data test files each build their own polygons, lines and bones by hand. One keeps a local Polygon helper, one keeps a local WithVertices template, and others repeat the setCount/setPoint and bodyId boilerplate inline. The copies drift apart and make fixtures longer and harder to read. I want these tests, starting with the body-mass test, to build their geometry through one shared test helper so every test constructs elements the same way. Each fixture should still produce exactly the same geometry as it does today.

In the body-mass test the anonymous namespace defines Polygon(bodyId, points). It sets bodyId, sizes vertices to the point count with default BaVertex values, and calls setPoint on each vertex. The fixture then builds a BaBone by hand, setting bodyId 3 and end (0, 2, 0) and leaving start at its default. It also builds a BaLine on body 4 with two copies of BaVertex(5, 5, 5). The separate BoxOfTwoByThree… test calls Polygon again. The vertex-visitor test has a near-identical WithVertices template, and the axis-alignment test writes everything inline. The same code is copied in three places.

I'll use the shared modeldata/tests/geometry_test_util.h header, which provides geomtest::WithVertices<Element> and geomtest::Bone(bodyId, start, end). Polygon is the same thing as WithVertices<BaPolygon>, so I'll delete it rather than keep it as a wrapper. A helper named for the element kind would read better in one file, but a template covers polygons and lines with a single definition. The line becomes WithVertices<BaLine> with two (5, 5, 5) points. One thing needs checking: BaVertex(5, 5, 5) has to match a default BaVertex given setPoint(5, 5, 5) for anything the mass or mapping code reads. The bone now passes an explicit start of (0, 0, 0). I'm assuming that is BaBone's default start, and I need to confirm it, because otherwise the bone geometry silently changes.

The other two test files switch to the same header in the same pass. Vertex-visitor drops its local template in favour of a using declaration. No new tests are needed. The existing mass results for the fixture and the box test of 24 and 25 must keep passing unchanged, and that is the evidence that the geometry is still the same.